The demo site that our download tests run against only behaves like a well-mannered server. Some real servers misbehave in ways the downloader has to cope with. They compress the body although the client never offered compression. They answer with a 206 piece that nobody asked for. Once a signed address has expired, they send an HTML error page with status 200. Today none of this can be reproduced, so the downloader's handling of these cases can't be tested. The site should be able to imitate each of these behaviours on request, through query options like its existing ones.

Right now `Reply` handles `fail_first` and the failure options first. It then decides whether a client's Range survives If-Range, and clears `request.ranges` when it doesn't. It sets 206 when the status is 200 and ranges remain, then sends Last-Modified, type and length, and streams the body through a `Transfer`. The range handling is entirely client-driven, the body is always sent as-is, and every reply to an address looks the same apart from the failures that `fail_first` limits.

I'll add three query options. `html_after=K` goes before the `fail_first` handling and compares `context.requestNumber` against K with a strict greater-than, so the first K requests behave normally and later ones get a short text/html page. The status keeps the default 200. I also clear the ranges there, because the page has to come whole whatever the client asked for. `partial=A-B` overrides `request.ranges` after the If-Range decision, so it applies whether or not a Range was sent, and the existing status logic then turns it into a 206. I parse it strictly with `from_chars` on both sides of the first dash. Leftover characters, a parse error or a first byte beyond the last mean no piece at all, rather than a guessed one. `encoding=gzip|deflate` replaces the body with a compressed one from a new `EncodedBody` helper and sets Content-Encoding. I do it before the transfer is built, so any range is probably cut from the compressed bytes, which is exactly what a careless server does. Compressing whole in memory is fine for bodies of a few MB.

The option list in the site's header comment needs all three entries, including the note that a Range counts compressed bytes. The downloader has to change alongside. It should take note of Content-Type and reject a different media type later on. It should refuse to continue a compressed 206, and should treat an unasked piece as usable only when it starts at byte 0.

Tests should check that gzip and deflate pages and streams arrive decoded, byte for byte. They should also check that Accept-Encoding is never sent, and that a header query on a compressed stream reports length 0. Unasked pieces and the expired HTML page should be covered as well. The synthetic-bytes helpers in the test file need to move up so the new tests can use them.